The test helper that builds well-formed preset dumps names its input `spec` everywhere: in the header, data-block, footer and top-level builder functions, and in the declaration that tests read. In test code "spec" is easy to read as the expected result or a test case rather than as the description of what to generate. That blurs what the fixture builder is for. The parameter should be named for what it is, the shape of the preset to build (model byte, preset number, name, number of data blocks), with the bytes produced left exactly as they are today.

The builder works in stages. `HeaderMessage` starts a dump with `DumpHeader(modelByte, sysex::kFunctionHeader)`, appends 0x00, the preset number, 0x00 and 0x10, and closes the message. `DataBlock` writes a fixed-size zeroed payload, and on the first block only it fills in the name at every third slot from `kNameFirstValue`, padding with spaces up to `kNameLength`. `FooterMessage` appends 0x33, 0x44 and 0x01. `MakePreset` strings together one header, `dataBlocks` data blocks and a footer with `Concat`. Every one of these takes a `const PresetSpec&` called `spec`, so a reader of a test sees "spec" used both for what the test checks and for what the fixture emits.

I want to rename only the parameter, to `shape`. That fits the header comment, which describes the result as a header message, data blocks and a footer: the struct describes the structure of the dump. I am not renaming the `PresetSpec` type itself. That would touch every test that builds one and every designated initializer, which is more churn than the problem needs. Keeping the type and changing the local name gives the clarity where it matters, in the helper bodies and the declaration.

Nothing about behaviour moves. The same fields are read in the same order: `modelByte`, `presetNumber`, `name` and `dataBlocks`. The `block == 0` test for the first block stays, and so does the `i < name.size()` bound with its space padding. The name bytes still go in raw, as the header comment promises, control bytes and high bytes included. The only thing to watch is that no local inside these functions is already called `shape`, which would shadow the parameter. From reading the bodies, none is.

The declaration of `MakePreset` in the header changes along with the definition, so that the documented signature matches. Other callers pass arguments by position and are not affected. I should still grep for any comment or doc that names the `spec` parameter. No new test is needed, because the existing tests that compare `MakePreset` output byte for byte already pin down that the output is unchanged. If anything, a quick run of the suite confirms that the rename is purely textual.